When another program changes display modes between counting and reading them, reading the display mode list fails, and swap chain setup then fails too. The modes should be re-read when the list grows. If they still cannot be read, the swap chain should start windowed and log the failure instead of failing.

Today Core11SwapChain::readDisplayModes asks GetDisplayModeList for a count, resizes m_displayModes, and asks again for the list. If the count query fails it returns true, but if the list read fails it returns false. That read fails with DXGI_ERROR_MORE_DATA when the mode list grew in between. A half-filled m_displayModes may also be left over from an earlier call. I want a small helper in the header that takes the query as a std::function. That way the retry logic can be tested without a real output. The helper counts again while the read reports MORE_DATA, up to a fixed number of attempts. It stops on any other failure, and on failure it clears the modes. It skips the list call when the count is zero and trims the array to the count the read returns, so a shrunken list also works.

The caller clears m_displayModes first. On failure it logs GetDisplayModeList and still returns true, matching the missing-output path. A table test should pin down a steady list and an empty list. It should also cover a list that grows once, a list that shrinks, one that grows every time (read fails, no modes), and a failing count. Each case starts from a non-empty array, so stale contents would show.